The exchange board's clock tick is a cost we can't see. Once a second the board refreshes its server clock, and nothing measures how long that takes. We want a benchmark for one tick: the texts prepared again, and the part that changed painted. Then the per-second cost can be tracked and kept low.

Right now slotServerTimeTimeOut calls update() on the whole CRightWidget. Every tick, the frame, the header line, the clock icon and the overseas list all get repainted. paintServerClock also asks timeServer() for the date during the paint itself. The widget is being reworked. Texts will be prepared ahead of time in updateTexts, and the tick will probably invalidate only the clock's strip. The existing BM_ExchangeBoardRepaint measures a full repaint, not a tick, so it can't show whether that narrower path pays off.

I'll add BM_ExchangeBoardTick, set up the same way as the repaint benchmark: full platform, a shown window, service "s1", waiting for answers and skipping with an error if none arrive. Before the loop I flush the pending UpdateRequest so the first paint isn't counted. Each iteration calls slotServerTimeTimeOut and then flushes UpdateRequest. That way the timing covers the text preparation plus whatever region the tick actually dirtied. ClobberMemory keeps the work from being optimised out. The benchmark should pin down that a tick stays well below a full repaint.